The main window keeps its own copy of session state: the unsaved-changes flag, whether the logon was accepted, and when the user was last active. These live as loose members of the window class, so nothing else can read them without going through the window. That is hard to test and easy to get out of step. The window should report all of this from one shared session owner, with the same behaviour it has today.

Today the main window holds dirty_, logonAccepted_ and lastActivity_ as plain members. isDirty(), logonAccepted() and lastActivity() return them directly. Command handlers such as guardedSwitch, saveCommand and cancelCommand write dirty_ directly to clear it after a discard, a save or a cancel. I want one Session object to own that state, with the window holding a pointer to it. The getters then forward to session_, and a const session() accessor lets other code read the state without the window. I am leaving fillGuard_, passwordEdited_, sessionOpen_ and the logon status text where they are. They are tied to the view's own editing and locking, and moving them would make this change bigger than it needs to be.

session_ starts as nullptr, and every forwarding getter dereferences it. It has to be set before any call, probably in the constructor, and I need to check where it is created and who owns it. Every other write to the removed members must move as well. That means SetDirty, recordActivity, tmrPass_Timer and the logon handling in other files, which still need a look. A test should check that SetDirty, save and cancel show up in session().isDirty(). It should also check that recordActivity updates lastActivity() and that an accepted logon shows in logonAccepted().